Administrators cannot manage Velmora's settings centrally. Today the program takes its settings only from Para.ini and its built-in defaults. It ignores any values that Group Policy or the installer write to the registry. When a policy refresh changes those values while Velmora is running, nothing happens until a restart. Velmora should read these managed values from the registry view where Group Policy and the installer write them, even when the program is a 32-bit build. It should also pick up changes the moment Windows announces a policy or setting update.

The dialog builds a Ports bundle in its constructor, hands it to velmora::Context, and routes window messages through the VFW message map. It already reacts to WM_DEVICECHANGE and WM_DISPLAYCHANGE. Nothing in it reads registry values that manage the settings, and nothing listens for WM_SETTINGCHANGE. So a Group Policy refresh goes unnoticed. The core side now has a ManagedRegistry interface and an optional Ports::managed slot, and a null slot means only Para.ini and the built-in defaults apply. The dialog's job is to own the Win32 implementation, Win32ManagedRegistry, as a member and pass its address in when the ports are assembled.

For refresh, I add a handler for WM_SETTINGCHANGE. A Group Policy refresh broadcasts this message with the area "Policy", and other senders use names such as "intl" or "Environment". I want the core to decide which areas matter, so I forward the area as a UTF-8 string to a velmora::OnSettingChange function. I don't filter in the dialog, and that keeps the dialog as thin as it is for display changes. lParam may be null, because some senders pass no area, so I forward an empty string in that case. The pointer comes from another process's broadcast, so I don't want to trust its length. I narrow at most a fixed number of characters, 64. That is generous for the short words these areas use, and it keeps a stray long or unterminated buffer from being read without bound. I still need to check that vfw::Narrow honours that limit as a maximum and stops early at a terminator.

Reading in the 64-bit view belongs in Win32ManagedRegistry, not here. The dialog only wires it in. The header declares the new handler and member, and the context's routing copies managed through the same way it copies trace.

Tests are mostly at the registry level. The machine value comes from the 64-bit view and never from the 32-bit one under WOW64. A 32-bit Windows has a single view. For the dialog, I'd check that a null lParam reaches the core as an empty area and that "Policy" arrives intact.